Today the host has two unrelated ways to replace its user-facing dialogs. Messages and error reports go through global handlers set with SetMessageDlgHandler and SetHostExceptionHandler, with TScopedHostMessages wrapped around them for tests. Other dialogs, such as the confirmation about form problems, go through a separate workbench seams scope. The script runner and the tests have to install and restore each one by hand. What is wanted is one replaceable set of host dialogs covering all of these, so a test or a host without a screen can answer everything from one place. Headless behaviour should stay as it is: log, and answer without waiting.

Right now the header declares std::function handler types, setter functions that return the handler they replaced, and a TScopedHostMessages class that records Errors and Requests and gives out Answers. In the implementation, defaultExceptionHandler sends an error through MessageDlg as an mtError box unless there is no message handler and no screen, and in that case it logs a warning. Separately, the script runner sets a TWorkbenchSeams scope just for ConfirmFormProblems, and it restores the previous message handlers by hand after its loop. So there are two seams, and the runner has to juggle both of them.

I'll drop the handler types, the setters and TScopedHostMessages from this header, and route MessageDlg and the error reporting through HostDialogs() from hostdialogs.h. That gives one object with virtual MessageDlg and ReportError. A scope installs it, and a scripted version forwards anything it doesn't handle to the previous one through Otherwise. The default ReportError still turns an error into an error message. The headless check moves into THostDialogs::MessageDlg: an mtError is logged as a warning and answered mrOk, and any other message is answered with SafeAnswer and logged. That keeps the old split between warnings and info logs. I considered keeping the setters alongside the new object, but then there would still be two seams, which is what this is meant to fix. Reporting is wrapped in try/catch because it usually runs inside a catch block and must not throw.

Every caller of the removed names has to move over. That includes the script runner, which gets OnMessage, OnError and OnFormProblems on one scripted set. The error-barrier tests either use a fixture's dialogs or scope their own. One test should pin down that an implementation overriding only MessageDlg still sees a raised OnClick error as an mtError request. Another should check that headless errors come back as mrOk without blocking.